Each module page formats its board version by hand. The key-field modules, the JG1 and the QVx each have their own formatter, and the output modules and the HT pages have their own quirks. The rule should be declared once in each module's service description and applied by the shared identity display, with every page showing the same text it shows today.

Today keyFieldServices sets up address change, bus test, factory service and monitoring, and the board text comes from a separate keyFieldBoardVersionText(id). That function puts a point before the last of two or three digits (11 gives "1.1", 105 gives "10.5") and returns nothing for any other length. KeyFieldTypePanel::showValues calls it directly and also fills the device id, firmware and serial by hand. I want the rule to live in PageServices so that the common identity display can apply it. For this file, that means setting s.identityDisplay.board to BoardVersionRule::pointBeforeLastStoring11() and deleting the free function and its declaration. Another option is to keep the helper and have the other pages call it, but the JG1 and QVx rules differ in single digits, 0, 99 and 255, so a per-module rule value fits them better than more helpers. The name suggests this rule also stores 11 somewhere. I still need to check what that means for ids of one digit or four digits.

The panel then only shows the protocol and temperature, and it hands its labels over through identityLabels(). The TY4 test compares boardVersionText under the TY4 rule against the existing cases. Those cases should keep pinning the two-digit and three-digit results and the empty text for other lengths, so the behaviour does not change.